The high-quality remap spends more LZW codes than it needs to. The run-keeping rule only applies in proportion to texture, so smooth areas never get longer runs. A picture whose palette already holds every colour is stored exactly and never benefits from runs at all. Output should shrink without longer runs showing as streaks in skies.

Right now SelectiveDiffusion keeps the previous index only when runTolerancePerTexture is positive, and only while the extra distance is at most that value times the pixel's texture level. At texture zero that allowance is nothing, so flat regions never repeat an index on purpose. Separately, any pixel whose colour the exact-colour lookup finds takes that index and skips diffusion. When the palette holds every colour, every pixel takes that path and the run logic never runs. I'll add a flat runTolerance on top of the per-texture term. I'll also add a ditherExactColours switch so such pictures go through the ordinary path. RemapHighQuality sets all of these, and QuantiseHighQuality records holdsEveryColour.

A flat tolerance alone would streak smooth gradients. So below smoothTexture a run may only be lengthened while it is shorter than smoothRunLength. That needs a runLength counter in DiffuseSelectively. The counter resets per row and counts the pixel just written. The condition no longer requires runTolerancePerTexture to be positive, but it still needs texture. With every new field defaulting to zero, a caller that sets none of them still gets farther ≤ 0, which only keeps an equally near previous index. Tests should pin the run cap on a flat row and the exact-colour bypass when the flag is off.